The WebView2 shell on Windows needs several small COM objects of its own: completion and event handlers, plus the environment options object passed to the loader. Each object currently carries its own copy of QueryInterface, AddRef and Release, with an atomic reference count and delete-at-zero. The copies repeat the same logic and can drift apart, and adding another COM object means copying it again. I want the reference-counted IUnknown written once in the shared WebView2 helpers and reused by every such object, with no change in behaviour.

Right now Handler, specialised on the member-pointer type of an interface's Invoke, implements all of IUnknown itself. It holds the IID it answers to as a const reference, keeps an atomic refs_ that starts at 1, hands out itself for IID_IUnknown or that IID, and deletes itself when Release reaches zero. EnvironmentOptions in the shell file does the same thing with IID_ICoreWebView2EnvironmentOptions fixed in its body. The two are identical except for the IID.

I am pulling this into a ComObject<Iface> base that takes the IID in its constructor and owns iid_ and refs_. Handler then derives from ComObject<Iface> and keeps only fn_ and Invoke. EnvironmentOptions derives from webview2::ComObject<ICoreWebView2EnvironmentOptions> and drops its own refs_. I could put the IID in a template parameter instead, but passing it at construction keeps the signature Handler already uses, and the IIDs are globals, so holding a reference is fine. The destructor has to be virtual because the base's Release runs delete this on the base type, and both subclasses own members that must be destroyed: the std::function in one and the wide strings in the other. Handler stays final and still catches exceptions inside Invoke.

Tests should check that QueryInterface accepts IUnknown and the object's own IID, rejects anything else with E_NOINTERFACE and a null out, and returns E_POINTER for a null out. They should also check that the count starts at one, and that the final Release runs the subclass destructor, for example by watching a captured object in the lambda get destroyed.